The link label's public API is out of step with the rest of the library. Its static opener hook uses a lowerCamel name where the other public members use PascalCase. Its URL and ShowAccelChar properties also give no notification when they change, so bindings and designers cannot react. The label should match the library's naming and signal its property changes. Callers such as tests should use the aligned name, `SetOpener`.

Today TURLStatic keeps m_url and m_showAccelChar as inline members. GetURL and ShowAccelChar are defined in the header, and the static hook that tests use to keep a browser from starting is called setOpener. That name sits oddly beside SetURL and SetShowAccelChar. The same renaming is happening across the library, with SetFileName and NumberPart as other examples. I'm renaming the hook to SetOpener, and its behaviour stays the same: it returns the previous opener, and an empty one restores the desktop default. I'm also adding NOTIFY signals URLChanged and ShowAccelCharChanged. Both fire only when the value really changes, because the early-return guards stay in place.

While I'm changing the header anyway, I'll move the state behind a Private struct. That keeps later changes from altering the class layout, which is why the destructor and getters move out of line. Every caller has to follow the rename. That includes this test's SetUp and TearDown, the default-opener test that passes an empty opener, and probably other suites that replace the opener. The existing tests should still show that a click reaches the injected opener and that an empty opener falls back to QDesktopServices. A signal check that a repeated SetURL with the same value does not emit would be worth adding.